The kinds scanner still talks to the operating system directly. It calls openat, open and fstatat itself, wraps the results in the domain layer's fd holder, and borrows the directory-listing helpers from the walker. The result is that OS calls are spread across layers that should not own them: domain is meant to stay pure, and walk is meant to be a client of listing, not its home. I want this scanner to reach the filesystem only through the single POSIX layer the rest of the code is moving to. Its behaviour must stay exactly the same, including link following, error handling and the buffer size.

Right now this file reaches the OS in several separate ways. `is_entry` and `listed_entry_type` each fill a `struct stat` by calling `::fstatat(..., AT_SYMLINK_NOFOLLOW)` and treat any nonzero return as "not there". Six places open folders with `::openat` or `::open`: `lists_match`, `holds_entry`, `holds_evidence`, `inner_folders`, `has_project_markers` and `place_folders`. They wrap the descriptor in `domain::UniqueFd`. Listing goes through `walk::list_directory` with a buffer sized by `walk::kListingBufferBytes`, and `is_place_folder` resolves paths with `domain::canonicalize`. So the domain headers `file_system.h` and `unique_fd.h`, plus `walk/listing.h`, all hold OS-facing code, and a scanner depends on the walker only to list a folder.

The fix is to point everything here at a `posix/` set of headers: `file_system.h`, `listing.h`, `open.h`, `stat.h` and `unique_fd.h`. I expect those headers to provide `posix::UniqueFd`, `posix::open_at`, `posix::open_path`, `posix::stat_at`, `posix::list_directory`, `posix::kListingBufferBytes` and `posix::canonicalize`. I could just change the namespaces on the existing raw calls and leave `::openat` in place. But then each call site would keep building the fd holder from a bare int and keep its own errno handling. Having `open_at` and `open_path` return a `UniqueFd` directly, and having `stat_at` return something optional-like, reduces each check to `if (!x)` and makes the leak-free form the default.

I need to keep the semantics exact. `stat_at` has to keep the no-follow behaviour that `AT_SYMLINK_NOFOLLOW` gives today; otherwise a symlink to a folder would start counting as a marker folder. I still need to check its definition to confirm that, and to confirm it returns something I can dereference as `st->st_mode`. The open flags carry over unchanged at every call site, including `O_NOFOLLOW` where it is set now. In `place_folders`, depth 0 deliberately follows a link, so `no_link` must still be passed through. `open_path` takes the `std::string` itself instead of `.c_str()`, so I should check it accepts `const std::string&` or a string_view and adds the terminator. It also must not quietly add flags, because `has_project_markers` depends on `O_PATH` and passes the resulting fd to `*at` calls.

`is_entry` still forwards the cache-tag name to `is_cache_tag` before doing any stat, and I leave that ordering alone. The listing callbacks keep the same signature, `(const char*, unsigned char)`. The buffer is still allocated per listing with `make_unique_for_overwrite`, only sized by the posix constant now. `domain::join_path`, `domain::parent_path` and `domain::paths_equal` remain in domain because they are pure string work, which is why `domain/paths.h` stays included.

Outside this file, the `posix/` headers need to exist with these names. Any remaining users of `domain::UniqueFd`, `domain::canonicalize` and `walk::list_directory` probably need to move as well, or the old headers need to go away in a later step. The build files need the new sources. Some lines will also get longer and need reformatting.

The existing scanner tests should pass unchanged, since nothing here is meant to change observable behaviour. The tests worth pinning down are these. A symlink named like a marker file or folder is not counted. A place path that is itself a symlink is still listed at depth 0, while symlinked subfolders below it are skipped. A glob in a marker or evidence entry matches only real entries. A missing folder makes `has_project_markers` and `holds_evidence` return false instead of failing. `is_place_folder` still matches when the place path goes through a link and canonicalizes to the same folder.